In exported PDFs, text flowed with mark-up can break a line in the middle of a word. When a word runs straight into tagged text with no blank between them, such as a symbol and its subscript or superscript, or a word partly in bold or italic, the tagged part can land at the start of the next line while the rest of the word stays at the end of the line before. Formulas and labels then read wrongly. A word is only a word if it stays on one line. It should move to the next line as a whole, pieces in other fonts included.

Today FlowText splits the text into tokens with PdfMarkup::SplitMarkup and handles each one on its own. A tag goes to ApplyTag, which changes the font or the carriage. Plain text is decoded and passed to PlaceToken, which decides where lines break using only that one token's text. So for "U<sub>n</sub>", PlaceToken checks whether "U" fits, places it at the end of the line, and when the "n" comes next it may no longer fit and goes to a new line. Nothing tells PlaceToken that its text ends mid-word and carries on in the next tokens, or that its text begins by finishing a word from the token before.

I want FlowText to track two facts. The first is whether the last text it placed ended inside a word, meaning it did not end with Blank. The second is how wide the glued run that follows is: the tokens from the next one up to the first blank, line break, tab or back tab. That width has to be measured in the font each tag in the run selects. I will add a const helper, GluedWidth, which copies FFont and updates the copy for bold, italic, sub, sup, small and large tags. Sub and sup use 75% of FCurrentFontHeight, small 80% and large 120%, and the matching off tags go back to FCurrentFontHeight. Any other tag leaves the font alone. The helper measures with Metrics(font), adds only the part of a text token before its first blank, and stops there. PlaceToken gets two new parameters, the glued width and an in-word flag, and the header declaration has to change to match.

One obvious option is to join tokens into words before placing them. That doesn't work here, because the pieces of one word are drawn in different fonts and sizes and each piece must keep its own tag handling. Measuring ahead while leaving the tokens as they are keeps ApplyTag and the drawing path unchanged. The look-ahead stops at the first blank, so it covers at most one word's worth of tokens. That respects the existing rule that we never measure the whole rest of a long comment for every word.

Inside PlaceToken, the glued width counts only in the test of whether the whole remaining text fits, and only when FCarriage.x() is past aState.Start. At the start of a line, moving the word to the next line gains nothing, and it could keep pushing the word down line after line. When the whole text plus the glued width doesn't fit, the existing search for the longest part before a blank takes over, and the last word moves down together with what follows it. The opposite case matters just as much. If the token continues a word and neither part fits (cutFits false or part empty), the fragment up to its first blank stays on the current line, even if it overflows a little. The rest of the text is then laid out as before. The in-word flag only applies to the first fragment.

There are several edge cases. Empty decoded text is skipped, so it neither resets nor sets the flag. Text that starts with a blank does not continue a word. Line break, tab and back tab tags end the word, but font tags do not. A text that ends with a blank gets a glued width of 0.

Tests should cover these cases. A symbol with a subscript placed so the subscript would cross the right edge must end up wholly on the next line. A word split by a bold tag must stay together. A glued run that is longer than a line and starts at line start must still be placed without looping. After a line break, the next text must not be treated as continuing a word.